When a user uploads a work file (.STG) on the web page, it is loaded and run right away. That run always gives the iteration's answer alone, even when the page is set to ask for exact results. A single-point run from the form can be refined, as the command-line tool's --refine does. A work file run should honour the same request, so that both paths give the same precision for the same solution.

Today, LoadUserFile writes the uploaded bytes into the session folder and then dispatches on the extension. Constants files go to LoadConstants, buffer files to LoadBuffers, and .STG files to LoadWork. LoadWork reads the settings with LoadWorkSettings and keeps the solution as it was loaded. It then calls RunSession(session), and RunSession now takes a Precision, which defaults to Iteration. So a work file run is never refined. The upload path has no way to carry the page's "refine" choice down to that run.

I plan to add a Precision parameter to LoadUserFile and LoadWork and pass it on to RunSession. The header declaration of LoadUserFile gets a default of Precision::Iteration, which probably keeps existing callers compiling and behaving as before. I'd rather take a Precision than the whole request Json: LoadUserFile works on a name and bytes, not on a request object. Whoever handles the upload can call PrecisionOf on its request, as RunCommand already does. Constants and buffer files ignore the precision, because they do not run anything.

Still to do: the upload handler that calls LoadUserFile has to pass the precision, and I still need to check how it reads "refine" from the upload request. A test should load an .STG with refine set and check that the reply's json and csv carry the refined marker and residual. Loading one without refine should give the plain iteration result. The reply's messages should stay the load messages followed by the run's.